When the database server stops answering, the main window freezes: the once-a-second timer queries the server on the UI thread and can block indefinitely. The window should stay responsive. Menus should follow the connection state, and the status line should show that the connection was lost and a reconnect is being tried.

Today Timer1Timer runs every second on the UI thread. It enables or disables the menus, then opens a Query on "Select * from parametros" to read Configuracao and shows the report items to match. The connection options set only a connect timeout, with no read or write limit. So once the server stops answering, that query can hold the window for good. The status line also has only two states, connected or not.

I'll move the work into applyConnectionState(), which reads the result of the data module's last check (lastCheck, modeRead, configuracao) and never queries the server itself. Timer1Timer and the TDM signals checked and connectionChanged all call it. connectionChanged also refreshes the status line once the window is shown, so a change appears at once. For the reconnecting state I'll add lostStatusText, upper-cased like statusText. A timer error should show only when the server answered and there is error text. The m_inTick guard still prevents a second stacked box. A test should pin lostStatusText's exact text and the choice between the two status texts.